Several lines in the main form, its header, the record-window tests and the tube-history dialog run past the project's line-length limit or are wrapped in ways the formatter would not choose. A formatter check flags them, and they are harder to read. They should be reflowed to the configured style, with no change in behaviour.

The long lines all follow the same pattern. The std::function parameter of TMainForm::ShowRecordWindow pushes its signature past the column limit, and so does the TRecordWindow construction in the tests. Others are wrapped by hand where the formatter would join them. One example is the TTubeHistory constructor's initialiser list, where parts_(this) sits on its own line although it fits after programDir_. I could hand-wrap only the worst offenders, but that would leave the files still failing the formatter's check. It is better to accept exactly what the formatter produces, even where the result looks odd, such as the header's return type "void" left alone on its line.

These are whitespace-only edits. The tokens, argument order and comments do not change, so behaviour does not change either. Nothing new needs a test. The existing suite, including AScanThatIsHeldNeverHoldsTheWindow, should still build and pass unchanged. A formatter dry run over the touched files should report no differences.